IP protocol numbers for ICMP, TCP, UDP and ICMPv6 are defined as private constants in several places: the demo frame generator, the filter term builder, and the frame-line printer. Each copy has its own name and type, and nothing keeps them in step. Every component should draw these numbers from one shared definition in the library, so that generated demo frames, filter expressions and printed frame lines all agree on what protocol 1, 6, 17 or 58 means. The frames the demo tool builds must stay the same as they are today.

The demo frame file has its own unnamed-namespace constants: Icmp = 1, Tcp = 6 and Udp = 17, all std::uint8_t. UdpPacket, TcpPacket and EchoRequest pass them to IPv4 as the protocol byte. The filter terms file has the same numbers as ProtocolICMP/ProtocolTCP/ProtocolUDP. The frame-line printer has them as unsigned and also carries ICMPv6 = 58. Three spellings of the same facts is how drift creeps in, and the library is where these numbers belong.

I'm putting them in one library header, qndislib/addr/IPProtocolNames.h, inside an ip_protocol namespace with ICMP, TCP, UDP and ICMPv6. In this file I drop the local constants, include that header, and use ip_protocol::UDP, ip_protocol::TCP and ip_protocol::ICMP at the three call sites. An enum class would bring casts at every comparison with raw bytes and unsigned values. Plain constants drop straight into IPv4's protocol argument and into the printer's unsigned comparisons. I still need to check that the shared constants' type converts cleanly to what IPv4 takes, and that the qualified name resolves from this file's namespace.

Nothing about the bytes should change. The protocol field keeps carrying 1, 6 and 17, and the checksum and lengths are untouched. A test should build each demo packet and pin the IPv4 protocol byte to 17 for UDP, 6 for TCP and 1 for the echo request. Ideally it should also feed those frames through the filter terms and the printer, so the three components are shown to agree.